Each time the menu bar's codes view refreshes, it copies the whole list of code rows. It keeps one copy of its own and hands another to the codes list it shows. With many codes that is wasted work on every read. The view should show the listing's codes without copying them, and a repeated identical list should cost nothing.

Today MenuBarCodesView keeps its own vector in codes_. After a read it compares listing_.codes() against that vector and, on a difference, copies the listing's rows into setCodes. That stores them and then passes them to CodesList::setCodes, which takes its own copy. The rows are held in up to three places: the listing, the view and the list. The listing is meant to own its codes as a shared, immutable vector that is replaced wholesale and never changed in place, and CodesList is meant to hold that same pointer. So the view can drop its own storage entirely. codes() can forward to list_->codes(), and setCodes can take the shared rows and hand them straight through via listing_.sharedCodes().

The comparison in refresh still compares contents, because a new read builds a new vector even when nothing changed. The empty/list switch has to read list_->codes() now, since the view holds nothing itself. dropListing probably still calls setCodes with an empty set. CodesList has to cope with a null pointer by turning it into an empty vector. A test should pin that a null or empty set still shows the empty widget, and that handing in the same shared list again leaves the rows untouched.